Category labels under the bar charts are uneven. Short labels get room for every one, longer ones only for every second, so a run of years reads 1…9 and then 10, 12, 14. The comparison chart has a similar problem: it shows every tenth-of-the-count year whether or not the labels fit. I want one step across a whole axis, chosen from 1, 2, 5, 10, 20, 50 and so on, so the labels never overlap, with years falling on round multiples such as 2030 and 2035. The value-axis labels should use German number formatting ("12,5 Tsd.") and be written with the whole axis's range in mind.

Today `zeichneKategorien` walks every category and draws a label only where the previous one has left room, tracked through `frei`. With labels of mixed width this gives a ragged pattern. The one-digit years all fit, and once they reach two digits only every other one does, so the reader sees a step that changes partway along the axis. `VergleichDiagramm::paintEvent` has its own rule, `max(1, size/10)`, and it ignores the label width entirely. On the value axis, `achse(v)` formats each tick on its own through `achsenText(v)`, which produces a decimal point. The ticks sit at 0, half and the top, so formatting each one by itself probably can't keep the axis consistent.

I'll put the choice of which labels to show in one shared function, `beschrifteteKategorien(kategorien, platz, breite)`, and call it from both charts. It picks the smallest step from 1, 2, 5, 10, … for which `platz` times the step is at least `breite`. Here `breite` is the widest label plus a 6-pixel gap, and `platz` is the per-category width: `g.breite` for the bars, and `plot.width()/n` for the comparison chart. If the categories are consecutive whole numbers, I label those divisible by the step. Otherwise I label every step-th index. If not even one label fits across the axis, or no index qualifies, I still label the first category, and an empty list gives no labels. I'll keep the existing room check inside the loop as a guard. On the time axis I'll keep the old behaviour of trying every index, because those labels aren't evenly spaced bars. I'll also fix the comment, which describes two cases now.

For the value axis I'll pass the axis top into the formatter, so that `achse(v, oben)` calls `achsenText(v, oben)`. I'll do this both in `breitestes`, so the margin is measured on the real strings, and in `zeichneAchsen` for the bar axis (`g.hoch`) and the line axis (`g.linieHoch`). `achsenText` moves into the German-number header that `diagramm.h` now includes, and the comparison chart's top label calls it with `hoechstwert_` twice. I should still check whatever other callers of the one-argument form exist.

The tests should cover these cases. When everything fits, every index is labelled. Years 1–12 get a uniform every-second step (2, 4, 6, …) instead of a switch partway through. Runs such as 2026–2040 and 0–40 land on multiples of the step. Non-numeric categories like "1 (5 Monate)" get every step-th index. The first label stays when nothing fits, a single category off the step is still labelled, and an empty input gives an empty result. The old `achsenText` cases belong with the number formatting now and should move with it.